The settings read/write functions, ReadProgramSettings and WriteProgramSettings, sit in the global namespace. That is at odds with keeping the project's API scoped and invites name clashes. Callers should reach them under the pagemint namespace, with no change in behaviour.

Right now this header declares the TProgramSettings struct and then ReadProgramSettings and WriteProgramSettings as free functions at global scope. Their documented behaviour stays as it is. A missing file, section, key or unreadable value yields the default. An unreadable existing file throws EPagemintError("Unable to read " + path), and an unwritable one throws "Unable to write to " + path. The problem is only where the names live. I'll open the pagemint namespace after the struct and close it after the write function, so only the two functions move. I'm leaving TProgramSettings where it is, probably because other code refers to it unqualified, and moving it would widen the change.

The matching source file also has to define these functions inside pagemint, or the linker will fail to resolve them. Every call site, including the tests, needs to qualify the calls or add a using-declaration. A test should call pagemint::ReadProgramSettings and pagemint::WriteProgramSettings and check that the round trip and the error messages behave as before.